The text-fit test goes through every dialog and panel. It never looks at the main window's details panel with the user name and password row showing. It also never looks at the keyword panel folded down to its bar while a filter is on, where the match count sits beside the close button. Either spot can clip text without anyone noticing. Both states need coverage so truncated labels get caught.

Today EveryDialogAndPanelShowsItsWholeTexts toggles the keyword panel with btnKeywordsClick, checks the main window, and toggles it back. It then moves on to the property dialogs. It never reveals the user name and password row, so labels in that row are never measured. The cheapest fix is to click btnShowUserNameAndPasswordClick right after the keyword toggle and run Check again on the same window under a distinct label. That way any problem in the report points at that state. I'm adding it to the existing test rather than a new one because the window is already set up there and the check is just one more state.

The folded keyword bar is a different matter. I force KeywordPanelMode to 2 and give lblFound a long worst-case string, "100000 matches found.", so the widest count gets tested. I also have to show the label and call LayoutKeywordPanel so the geometry is real before Check runs. The bar's close button currently lies over the count, so this check would fail until the bar's layout is reworked. I'm putting it in its own test with the DISABLED_ prefix and a comment explaining why. That keeps it from blocking the suite, and it's ready to switch on once the layout rework lands.